Two HTTP paths use the shared host lookup: the HTTP engine's transfers and the translation requests. Each one turns a lookup answer into libcurl's resolve setting, builds its own "Could not resolve host" message, and decides for itself when a failed transfer should make the lookup be forgotten. These copies can drift apart. Both paths should handle these steps in the same way.

Today the header offers curlResolveEntry, which only builds the "host:port:a,[b]" string from endpoints and returns "" when none is usable. Each caller does the rest on its own. It checks for a missing endpoints set and writes "Could not resolve host: HOST (why)". It skips the entry for generation 0, a literal address that libcurl reads itself. It turns an empty entry into "(no usable address)". HttpMulti's resolved() and the translation code's resolveHost both hold this logic, and so do their forget-on-failure checks. Those checks treat CURLE_COULDNT_CONNECT as unreachable, and CURLE_OPERATION_TIMEDOUT too when CURLINFO_CONNECT_TIME_T reports zero.

I could keep curlResolveEntry and add a separate error helper. But the three outcomes (literal, entry, failure with message) are really one decision. So I'll replace it with resolveEntryOf, which takes the whole Answer and returns false with libcurl-style text in *error. An empty *entry on success means a literal address. It also clears *entry first. I'll add connectedToNone(CURL*, CURLcode) for the forget test. Both callers still check generation != 0 themselves before forgetting. The header now needs curl/curl.h for CURL and CURLcode.

Tests should pin down four things. A failed answer gives its error text. Generation 0 gives true with an empty entry. Only scoped IPv6 addresses give "(no usable address)". A timeout after a connection was made must not trigger a forget.